When a text file is converted to PDF through the text-control route, the file is read according to the text type its row gives: type 1 for plain text and type 6 for Unicode text. If the row names the wrong one, the content comes out wrong. Examples are a UTF-8 or Windows-1252 file given as Unicode text, or a UTF-16 file given as plain text. Users cannot always know which encoding a file holds. The text in the PDF should be the same whichever of the two text types the row uses, because it should follow the bytes actually in the file.

The text-control tests currently pair each input with its "right" type only. source.txt goes as 1 and source.utf16.txt goes as 6, so nothing checks what happens when the type and the bytes disagree. The wanted behaviour is that the bytes decide the reading, probably by looking for a UTF-16 byte order mark and telling valid UTF-8 from a single-byte code page. I want the conversion test to cover the mismatched pairs as well: source.txt as 6, source.utf16.txt as 1, and a new Windows-1252 file as 6. The special-process tests elsewhere are being extended the same way for processes 55 and 50, so both paths are held to one rule.

For the 1252 sample I append "J\xF6rg \x80\r\n" to kText. It contains an ö and a euro byte, which are not valid UTF-8, so the file has to be read as a code page and not rejected or garbled. Giving it as type 6 is the hard case, because a reader that trusts the type would try to treat it as UTF-16. The existing check that the PDF holds the text should still pass for every case.

Some test plumbing has to change too. source.txt and source.utf16.txt now appear twice with different types, so an output named only from the input would be overwritten and the check could see a stale PDF. I add the type to the output name. I do the same in the unreadable-input test so the naming stays consistent. The SCOPED_TRACE now prints the type as well as the name, because the name alone no longer tells which case failed. The event-run counting per case stays as it is.